The kill test checks that a board killed mid-write starts up again in a consistent state. Today its "check" start always runs at the same calendar time the run used, so it never shows whether recovery holds up when the clock moved while the board was dead. Recovery should not depend on the wall clock. It should be exercised with the clock set back an hour, forward an hour, and forward a day. The same kind of ledger-on-real-files test board is also copied across several test files, and each copy is slightly different.

The kill driver has its own Board struct. It builds a Profile on p.conf, a JournalSink on the ".journal" file next to it, and a CTimerLedger, all on a SettableClock starting at 1'800'000'000. Its constructor attaches the sink, runs InitProfile, StartStopped, LoadTimers and Reconcile. Check builds one of these, reads ledger.Seconds for each of the ten timers, then opens the journal and asks JournalQuery for SecondsSinceReset. The test that drives it never varies the clock. So reconciliation of a left-open period after a kill is only ever seen on a clock back at the run's starting value. A start that trusted "now" over the last heartbeat would pass unnoticed.

Two other test files carry their own Board struct with nearly the same wiring. One also has JournalSeconds and ProfileSeconds helpers. Rather than write a fourth copy, I'll lift this into a shared BoardOnFiles header under the journal tests. It takes the folder and a starting clock value and exposes profileFile, journalFile, clock and Start. The other files' uses show it also keeps Switch, attached and reconciled, plus the two seconds helpers. The history test subclasses it with its week's date. The journal test just aliases it. The kill driver then constructs BoardOnFiles and calls Start explicitly. The shared Start presumably also calls ShowTimers, which the driver's old constructor didn't. That should be harmless, but I should confirm it doesn't disturb the driver's output.

For check I'll accept an optional third argument, a step in seconds, parsed with std::atoll, and start the board at 1'800'000'000 plus that step. main must now accept three or more arguments instead of exactly three, and default the step to 0. After the board is torn down, check reads the profile back read-only through ProfileSeconds instead of through the live ledger. It reads the journal through JournalSeconds. That means the "P" line reports what actually landed on disk once the ledger closed, which is the stronger claim. One subtlety: JournalSeconds swallows an open failure and returns zeros, where check used to return 1. A broken journal now surfaces as a J/P mismatch rather than an exit code. The test compares them anyway, so that is acceptable. The header comment describing check needs the STEP argument added.

On the test side, Drive should take a QStringList of arguments so check can pass the step. CheckAfterKill should rotate through -3600, 3600 and 86400 by m_nPoints modulo 3, so each kill point meets one of the three clock shifts. The run invocations keep passing no step. The nested case where check itself is killed at fsync is left without a step, so it stays at 0.

What the test should pin down is unchanged in substance but now broader. After any kill, with the clock set back an hour, forward an hour, or forward a day, the profile's seconds equal the journal's sums. Both must match either the state before the change in flight or the state after it. A day forward must not charge extra time for the gap, and an hour back must not shorten the period.